The code that reads store files line by line, forwards and backwards, and counts their line ends still calls the POSIX layer directly: it opens with open flags, measures files with fstat, reads through raw integer descriptors and signed size types. That ties it to Unix-like systems. This reading should build and behave the same without those headers. Forward reading, backward reading, line counting and open or read failures should report exactly as they do now, so stored data and its error messages stay the same everywhere.

Right now this file includes fcntl.h and sys/stat.h. Each of forEachLine, forEachLineBackward and countLineEnds opens with openStoreFile(fileName, O_RDONLY). BackwardWindow and LineCursor keep a bare int descriptor, with -1 meaning nothing more to read. Reads come back as ssize_t from readSomeAt and readSome. forEachLineBackward calls ::fstat on the descriptor and uses status.st_size as the file length. Only the file size and the open-for-reading intent matter here, and both can come from the store's file-system layer. This file has no need to know how that layer does its work.

Several other parts of the program are moving to an opaque FileHandle from store/file_system.h, with a noFile value as the "no file" marker. They also take std::int64_t counts from readSome and readSomeAt, and the progress indicator already uses regularFileSize(handle). So I follow the same pattern here rather than wrapping fstat locally. BackwardWindow gets a FileHandle file member. LineCursor's constructor and its file_ member take a FileHandle. The header needs to include store/file_system.h and change its comment and sentinel to noFile. refill() compares against noFile, and after a failed or empty read it resets to noFile. The read results become std::int64_t. openStoreFile loses its flag argument, since opening for reading is the only mode used here. I still need to check that every caller that builds a LineCursor from a descriptor now passes a handle.

For the backward pass, regularFileSize returns an optional std::uint64_t. If the file is not open I skip the call and take nullopt, so one !size check covers both failures and goes to noteOpenFailure with errno, as the old combined check did. That depends on regularFileSize leaving a useful errno when it fails, which I should confirm. There is one behaviour difference to look at: fstat succeeded for any open file, but regularFileSize probably refuses anything that is not a regular file. A directory or pipe named as a store file would then be reported as unable to open rather than failing later in the read. That seems acceptable and probably closer to the truth, but it needs a look.

I cast the size to std::int64_t once and use it wherever st_size was used. That covers the empty-file early finish, the first window.load, and the starting lineEnd before the trailing-newline check. The empty-file check stays, because window.at(lineEnd - 1) would otherwise look before the start of the file. A file too large for int64 is not realistic, so a static_cast is enough.

In countLineEnds and BackwardWindow::load the comparisons got <= 0, got == 0 and got < 0 keep their meaning with a signed 64-bit type. The EIO substitution for a file that shrinks mid-read still applies. Adding got to counted and using it as a pointer offset into the buffer works the same. The refill() path still records errno into readError_ only on a negative result.

Tests should pin down a few cases. Backward visiting should cover a file with and without a final newline and an empty file, which finishes without visiting anything. It should also cover a line longer than readBlockSize, which takes the forward re-read path. A missing file should give unableToOpen with the open-failure note. Forward reading through LineCursor over a file should stop at its limit. countLineEnds should be checked with a length shorter than the file and one longer than the file. I would also add a case for a directory passed to forEachLineBackward, so that whatever the new outcome is gets recorded on purpose.